The settings end-to-end test which checks that a CTRL+ALT combination that types a character is questioned, and that answering No saves nothing, is longer and more fragile than it needs to be. It relies on the key field having real keyboard focus and on a simulated key press reaching it. It also waits separately for the confirmation's No button and checks that No is the default. I want a shorter version that puts Q into the key field directly and still checks the question text and that nothing is saved, with brief comments.

The test switches the X keyboard map through Wine's `__wine_unix_spawnvp` running setxkbmap. It then opens the settings form, clicks "&New hotkey" and waits for the wizard. Next it asserts the wizard exists, asserts the msctls_hotkey32 field is focused, presses Q and checks that the field shows Q. It clicks &CTRL, &ALT and &Next, and waits for a "#32770" window titled Confirm that has an IDNO item. It asserts that this item's style is BS_DEFPUSHBUTTON, and only then takes the box with TakeBox, answering IDNO. Each of those intermediate checks depends on input and focus under Wine. None of them is the subject of the test, which is the question text and that No saves nothing.

The key field is a standard hotkey control, so I can set its value with HKM_SETHOTKEY through the existing Ask helper. Ask probably sends the message to the control. That removes the focus assertion, the simulated key press and the KeyFieldShows poll all at once. The field still holds 'Q' without modifiers, and the CTRL and ALT clicks add the modifiers as before. A physical press would test the control's own key handling. That belongs to the system control, not to this program.

I also drop the separate wait for the No button and the default-button assertion. I call TakeBox(u"Confirm", IDNO) directly, relying on it to wait for the box itself, which it probably does. I need to confirm that before relying on it. Dropping the check means this test no longer pins that No is the default answer. I should check whether another test covers that, rather than assume it. I also drop ASSERT_NE(wizard, nullptr). If the wizard never appears, the `.at(0)` on its descendants should fail loudly rather than crash silently. I need to make sure Descendants copes with a null parent, because a crash there would give a worse report than the assertion did.

The expectations stay as they are. The question must start with "On the ", must not start with "On the  " (an empty layout name), and must end with the CTRL+ALT+Q types "@" wording. The later checks that nothing is saved are unchanged. The comments shrink to one line pointing at AsciiByKeyScan, which explains why "@" on Q stands in for "€" and why the layout name follows the language. The setMap comments become two short trailing notes.